The sources currently keep most of their types in the global namespace, and the serial-link code lives in a directory named "link". Because of that, names such as SerialPort, MainWindow, PortDialog, LinkState and StatusRecord can collide across modules. It is also hard to see from a name which layer it belongs to. The link layer should be renamed "seriallink", and each module's types should sit in a namespace that matches its folder. The tests are the main example here. They must still build and pass, and they should name the module of every type they use.

This test file reaches almost everything unqualified. It includes "link/PollCycle.h" and "link/PortDialog.h". It derives RecordingView from a bare LinkView and StalledSerial from a bare SerialPort. It compares against LinkState::Polling, Halted, Closed and Reconnecting. It calls frames::FrameChecksum with no outer namespace. It builds MainWindow, PortDialog and PortRoots directly, and it overrides LogError using LoggedException and ELogWriteError. That only works while those types are global, or while frames is a top-level namespace. Once the modules move into their own namespaces, none of it resolves.

The project is moving to one namespace per source folder. The serial-link folder becomes "seriallink", because "link" is too generic and reads oddly as a namespace. The other test files show the target layout. PollCycle, PortDialog, LinkView and LinkState go in seriallink. SerialPort, PortRoots, ErrTimeout and frames go in protocol. MainWindow and QuitOnSignal go in app, and the log types go in errorlog. StatusRecord and EncodeStatus also move from monitor to protocol. That move matches the header already living at protocol/StatusRecord.h.

The option the code suggests is to add using-directives at the top of the test, as the settings test already does with protocol::params. That would leave most lines untouched. In this file, though, the types come from four or five namespaces. Pulling them all in brings back the ambiguity the restructuring is meant to remove. I'd rather qualify each use in full. That makes the tests say which layer they exercise: protocol::SerialPort is clearly the raw port, and seriallink::PollCycle the cycle built on it. dialogs::SetMessageHandler was already qualified, so it needs no change.

A few places need care. Overrides must match the new signatures exactly. LogError has to take const errorlog::LoggedException*, or the override stops matching the base. StalledSerial::PendingOutput calls its base explicitly, so that base call needs protocol::SerialPort::PendingOutput too. The QSignalSpy member pointers, such as &seriallink::PollCycle::connecting and settingsHeld, must name the qualified class. Static members such as ExchangeLimitMs and ReconnectPollMs need qualifying as well. The cast int(ErrTimeout) becomes int(protocol::ErrTimeout). The PortDialog constructor call with two PortRoots paths grows long, so it should be rewrapped cleanly.

Beyond this file, the headers themselves have to be moved and wrapped in their namespaces. Every #include of link/ across the app and the other tests must change. The settings, end-to-end and view tests need the same qualification. That covers view::ViewControls, widgets::TrackBar, graph::GraphWindow and monitor::SirenPlayer. The build files probably list the old link directory and need updating, and I should check for any leftover includes of it.

No behaviour changes, so the tests need no new assertions. What must hold is that every existing case compiles against the qualified names and passes as before. That covers the retry-then-halt sequence, the dribbling-reply deadline and the reconnect path. It also covers the signal-quit path through app::QuitOnSignal and the port dialog listing. The override signatures are the quiet risk: if one no longer matched, the test base would stop calling it. Logging expectations would then fail rather than fail to compile, unless the overrides keep their override keyword, which they do.